The native extension module exposes only the public `Index` and `Collection` types. The tarnvault Python package needs some extra native helper functions, such as verification routines, that it can call internally. They should be reachable from the module without becoming part of the public `__all__` surface.

Right now `create_module` sets up the internal error type, builds the module from `module_definition`, and then adds the `Index` and `Collection` types through `add_public_type`, which probably also records them as public exports. Any helper functions for the package itself have nowhere to go. They could go into the `m_methods` of `module_definition`, but I'd rather keep each function table next to its implementation, in verify_function.cc. So I'll declare an `extern PyMethodDef private_functions[]` beside the existing `create_*_type` declarations. Then `create_module` attaches the table with `PyModule_AddFunctions` right after the module is created, and returns null if that call fails.

The table has to end with a null sentinel entry, and it must not be listed in `__all__`. A test should check that the functions can be called as attributes of the extension module, and that `__all__` still lists only the public types.